At start-up the main window does not appear until the daily backup has been made and the whole work-hours list has been read. With a large database, or one on a server, the user stares at nothing for a noticeable time. I want the window to show quickly: the first rows are visible with the first row current, the rest arrives while the window already answers, and the open's page check and the daily backup finish in the background. Anything that needs every entry, or that closes or copies the database, must still see a complete, settled state.

Right now Form_Load calls makeDailyBackup, logs "opening checks done", calls ListData and logs "list filled", all before the window state is restored. ListData reads every row in one pass. So start-up cost grows with the size of the database and with the backup copy, and both are paid before anything shows. The same full read happens on every later ListData call.

I'll move the list reading into a ListFill object that the window owns. Its pace comes from a new Environment::listPace, so tests and benchmarks can choose the initial row count and the batch size. ListData will show the first batch and read the rest in batches from the event loop, but only when the list is neither sorted nor filtered. A fill that is still reading is given up when a new one starts. The opening work goes into an OpeningChecks object, which polls the background page check and then copies the backup on its own thread. I'm not folding both jobs into one timer inside Form1. They finish at different moments and have different waits, and keeping them separate lets withDatabaseClosed abandon the fill and finish the checks on their own terms.

The risky part is anything that assumes a full or stable list. Sorting, filtering, reporting and the find bar need every entry, so they go through completeFill, which reads the rest under the hourglass. Closing, importing and backing up the database must not run while a backup copy is being made. That is what finishStartup is for: FileTasks::importOldDatabase, backUpNow and the undo journal call it first. withDatabaseClosed abandons the fill, finishes the checks, and calls watchOpening again after reopening. The benchmarks now follow each ListData with completeFill, and startedWindow calls finishStartup, so their row counts stay exact. The SqliteSession constructor gains a check-timing argument so the page check can run after the open.

Tests should pin down several things. After Form_Load, listPending is true for a database larger than the first batch, and the first row is current. completeFill leaves exactly every entry. A second ListData during a fill does not duplicate rows. startupDone turns true only after both the fill and the checks finish. A damaged database found after the window shows is still reported.